The test fixture that the Apply and Reset UI tests share still reads the Claude Code settings with the old test-only JSON value parser. The other tests now use the shared JSON document support, so this helper should move to it too and keep returning the ANTHROPIC_AUTH_TOKEN, or "" when there is none.

Today ClaudeCodeToken parses the settings file into an optional JsonValue. It walks Find("env") and then Find("ANTHROPIC_AUTH_TOKEN"), and returns "" if the parse fails or either member is missing. The related test files are switching from support/json_value.h to support/json_document.h. They use Json, contains, StringMember and ParseJson, which there returns a Json rather than an optional, so this fixture has to follow or it will no longer build against the shared header.

The new parse returns no optional to test. So I check for an empty file before parsing. The settings file is still there after a Reset, but I don't want ParseJson to see empty bytes. Then I check contains("env") and let StringMember fetch the token. I am assuming StringMember returns "" when the member is absent; that needs a look. Whether ParseJson throws on malformed text also needs a look. The Reset test still expects "" after a Yes answer, and the Apply tests expect the real token, so those two cases pin down the behaviour.